A PSI oxygen line's amount is priced by its reading: per hundred PSI from 100 on, one unit below that. This rule is written out separately in the assessment editor and in the charge editor. That lets the two screens drift apart and price the same reading differently. They should share one rule and always agree.

Today the header only offers PsiReadingAmount, which charges per hundred PSI. The "from 100 on, else one unit" choice lives in each caller. AssessmentCellEditor::amountOf uses a ternary on reading >= 100. ChargeCellEditor::oxygenQuantity splits it across branches and, for readings from 1 up to 99, assigns valueMoney(priceText) to m_lineAmount directly. I am declaring one function next to PsiReadingAmount that takes the unit price and reading and applies the threshold. Both editors then call it, so the 100 boundary sits in one place. I am not folding the threshold into PsiReadingAmount itself, because its documented meaning is per hundred PSI, and other callers may still rely on that. That needs a look.

In the charge editor I keep the existing branches. gPSIOxygenComputationType == 1 still multiplies quantity by price. Readings below 1 still clear the PSI cells. Only the amount source changes: the sub-100 branch still writes priceText to the Amount cell as one unit. A test should pin reading 99 to exactly one unit price and reading 100 to the per-hundred result. It should also keep 203 at 2.50 giving 5.075 before rounding, and check both editors agree.